Snapshots of a show render slide transitions that use a custom effect wrongly. The effect's filter is never built or prepared for the snapshot's drawer, so the frame does not show the custom effect at the transition's current progress. Snapshots should show custom effects the way playback does.

Right now RenderShowSnapshot goes over the cached containers and calls Prepare on each slide, and that is all. A container's transition descriptor (a TZemFilter with effectClass, effectType, params, duration and progressTime) may have no filter yet. When it does have one, nobody moves it to the current time or prepares its effect slide against this drawer. So a custom effect either does not exist when drawing starts or is drawn stale. I will add one shared preparing step, PrepareSlideTransition, declared next to TRealSlideFilter so the snapshot path and probably the engine path can both call it. Each caller then only has to add one call after slide->Prepare.

The step does nothing when there is no transition or the drawer is not IsReady. It also does nothing for anything DescribeFilter does not classify as Custom, because the drawer makes those itself. If the filter is missing, it creates one for the drawer's target rectangle, skipping an empty rectangle, and sets the clip rect. If CreateFilter falls back to a cross-fade, meaning the result is not a TSlideEffFilter, I reset it so the drawer builds the fade for its own frame clip. Otherwise I set the time from progressTime, reapply the progress and call Prepare. A test should check that a snapshot taken mid-transition shows the custom effect, and that an unusable effect file still gives a cross-fade.